A firmware update can lose the card, or write to the wrong device, when the card re-enumerates. After each reset the update reopens the device path it recorded earlier. On Linux hidraw that node may now be missing, or may belong to a different HID device. A boot loader that reappears on a new node is never reached. Failed block writes are not reported until the later reset write. A firmware or boot-loader file that cannot be read stops the run without saying why.

The update should find the card again after every reset and never touch an unrelated device. It should stop at the first block that fails and give the reason when a file cannot be read.

Today the update sequence keeps the path it found at the start and reopens it after the card restarts into the RAM boot loader. It does the same after the final reset. The existing tests accept the result. When the boot loader shows up under a new path, or cannot be opened, the firmware blocks go nowhere and the first failure reported is "Write 0xa5 0x06  Fail". An unreadable firmware file, or a missing RAM_BSL_00.08.08.39.txt, ends the run silently. The log stops after the path, or after "Load … Complete", with no reason given.

The root cause is that a recorded /dev/hidrawN path does not outlive its device. The hidraw driver gives a newly appearing device the lowest free minor. A minor stays taken while a file is still open on it. So the card can come back on a different node, and another HID device plugged in meanwhile can take the card's old node. Reopening the recorded path is therefore either a dead open or, worse, a write to a stranger. I could retry the same path longer or widen the pauses, but neither fixes the cause. The only dependable approach is to search again each time by identity: the boot loader's VID/PID after the RAM BSL starts, and the card after the reset.

So after "Wait for BSL" the run enumerates again. If nothing is listed it logs "Fail To Find ISP mode device". If it finds the device but cannot open it, it logs "Fail To Connect ISP mode device". In both cases it stops before a single firmware block goes out. After "Device Reset  Complete", a card that does not return ends with "Fail to Get Device information!!". Block writes must be checked one by one. The first one the transport refuses ends the run with "Download RAM BSL Fail at 0x02530" or "Download Msp430 FW Fail at 0x04430". Nothing is sent after it, and there is no reset into half-written firmware, so the controller stays in its boot loader. File-open failures log "open file fail,file maybe is not exist or bad." and then a line with the path and the reason. That reason is "No such file or directory", or a line number for a damaged file, and the dialog has to show it in its log view.

The simulator has to change to make this testable. Its bus should number nodes the way the hidraw driver does, with minors freed only when the device is gone and no file is open on them. That replaces the old path option, which just handed out a new path per re-enumeration. Opening a vanished node should fail with hidapi's "No such file or directory". The bus-model test of the full sequence should expect the RAM boot loader on /dev/hidraw1 while the old handle is still open. The dialog test's context ledger should expect two opens and two closes, since the listing after the reset opens a fresh context. The cardlink layer probably needs a look too: a recorded path that another device has taken must not receive the switch command, a boot-loader report, or a serial read.

Edge cases worth pinning: unrelated HID devices holding the low minors, and a device plugged in while the card sits in its boot loader that takes the card's old node. The pause sequence should stay {10000, 1500, 3000, 3000} across these, and the final log lines should still be the VID/PID/CardId line and "FW Ver =0200,Boot Ver=0005".

The tests should check, for every device on the bus, that its fault list is empty, so no report ever reached the wrong board. They should check that the unrelated device ends up on the expected node. They should confirm that memory at 0x4400 is still 0xFF when the boot loader is not reached again. For a failed block, the last wire record should be undelivered and the board's mode unchanged.